When the last full facade of an app id is destroyed, its callbacks are removed from the core object before the object stops. A report that is running or pending at that moment never reaches the caller, so an operation in flight just goes silent. Callers should instead see such operations end the way they do after `Uninit`. Facades that are released while the object stays must still stop getting reports once they are gone.

Right now `~ZarnImInterfaceImp` removes every registered callback from `zarnim_app_interface_` and only then calls `ZarnImFacadeRefs::Release`. `Release` decrements the count and, on the last facade with `unregister` set, erases the entry, marks the id as closing and calls `DestroyImAppInterface` without holding the lock. So when the object is destroyed, it has already lost the callbacks it would use to end running operations. The order is the cause of the lost reports.

I want `Release` to decide which case applies, so it takes a `forget` callable. If other facades remain, or none of them is full, the object stays. In that case I run `forget` before decrementing, while our count still keeps the object alive. I run it with the mutex unlocked, because removing a callback waits for a report running to it, and that report may make or release a facade of another id. Then I relock and look the entry up again. It must still exist, because our own facade is still counted. Meanwhile another release may have made ours the last one with `unregister` set. In that case I fall through to the destroy path, which erases by appid, though `it` would still be valid there. In the destroy path `forget` is not called. The object stops first and then drops its callbacks itself, as the header comment now says. Whether `DestroyImAppInterface` really does this after stopping still needs a look.

Tests should cover three cases. Destroying the last full facade with an operation in flight must deliver the `Uninit`-style ending. Releasing a non-last facade must stop reports to its callbacks. Two facades released at the same time must destroy the object exactly once.